Every evaluation of a picture property compiles its expression text again. This happens at each paint and each step, even though the texts rarely change. That is wasted work on a hot path. We want compiled texts reused, with exactly the same values and error codes as a fresh compile. Registering a new function must still take effect at once.

Right now TryEvaluateExpression first tries to parse a plain number. If that fails, it builds a local TExpressionCode, calls CompileExpression over VariableNames(), and evaluates the result. The compile runs on every call. I plan to keep a map from text to compiled code plus the error code that compile produced. The stored error matters because callers read ExpressionError() afterwards. A cache hit has to leave the same state a compile would, so I need a SetExpressionError setter. Failures get cached too: "(I1" must still report 405 on the second round. Evaluation errors such as the 200 from division by zero still come from EvaluateExpressionCode on each call, so they stay correct without help.

A registration can turn an unknown name into a valid one. "Thrice(2)" is 403 before registration and must compile after it. So RegisterExpressionFunction bumps a version counter, and the cache clears itself when the version moves. The cache also clears when it reaches kCacheLimit entries. That is cruder than LRU but bounds memory cheaply. The test should run the same texts twice and check values and errors match, then register a function and check the stale 403 is gone.